When a request is answered, the path is checked against the served root by name, and the file is then opened separately. If a folder along that path is replaced by a link to somewhere else between the check and the open, content from outside the root can be sent. The open must be judged on the file actually opened, and only that open handle read. A named pipe, socket or device below the root, or an entry that vanishes in the meantime, should now be answered as not found. Folders and unreadable files should still be answered as found with no content.

Today `answerRequest` parses the head, resolves the entry by name with `resolveRequestPath`, and then calls `::open` on that resolved path with `O_NONBLOCK` so a pipe cannot stall it. It then runs `fstat`. Any failure, or any type that is not a regular file, gives `Answer::found` with an empty `FileDescriptor` and size 0. So a vanished entry, a pipe or a device all look like an empty hit. The real gap is that the root check works only on names. A directory on the way can be swapped for a link after `resolveRequestPath` returns, and the open then follows it elsewhere.

Checking again by name, for example resolving and opening a second time, keeps the same window. So I will open once and check what that descriptor really refers to. A platform helper, `openRegularFile`, opens without blocking, confirms the file is regular, and reports its real path and size along with an errno-style code on failure. It probably lives in a platform `regularfile` module that needs writing or extending. The real path of an open descriptor is platform-specific, so that part needs care. Then `isInsideRoot` decides on `realPath`, and only `opened->fd` is read. I also rename the parameter to `head` because it holds only the request head.

For errors, `EISDIR`, `EACCES` and `EPERM` keep the old found-but-empty answer. Everything else, such as a vanished entry or a pipe, socket or device, becomes `notFound`. Whatever code the helper uses for "not a regular file" must fall outside those three. Tests should cover these cases:
- a directory swapped for a link to outside the root after resolution gives not found;
- a FIFO below the root answers not found without hanging;
- a directory and an unreadable file still give found with size 0;
- an ordinary file returns its size and content.